Every windowed test that starts the gateway builds its own program folder by hand. Each one makes a temporary directory with a private "run" subfolder, points the three QUORVANE_* environment variables at it, picks a free loopback port, and later clears the variables and deletes the folder. The window, ticket and screenshot tests all carry near-identical copies of this code. I want the setup and cleanup done in one shared place, available to any window test, so that new gateway tests stay short and the copies cannot drift apart.

Today the gateway tests' SetUp writes the same sequence inline. It calls mkdtemp on a template under the temp directory, creates "run" with owner-only permissions, and sets QUORVANE_HOME and QUORVANE_INI_DIR to the folder and QUORVANE_RUNTIME_DIR to its "run". TearDown unsets the variables and calls remove_all with an error_code. The ticket test repeats this in its body. The free-port helper has come from the loopback support header, which is being replaced by a gateway support header. So I am putting a port finder and a folder-owning class into this general window support header, next to AnswerNextBox.

I am choosing an RAII class over a fixture base class so that a fixture, a plain TEST, or a screenshot tool can each hold one as a member or local and get cleanup on every exit path. Its constructor cannot use ASSERT_NE the way SetUp did, so a failed mkdtemp calls std::abort. A test that continued with an unset folder would scatter files elsewhere. The destructor unsets the variables before removing the tree, and it passes an error_code so it never throws. Copying is deleted, because two owners would delete the same folder twice. The "run" folder stays owner_all, since the runtime folder probably has to be private.

The port finder binds port 0 on loopback, reads back the assigned port, and closes the socket. It does not check the system calls for errors. The port is only free at that moment, and another process could take it before the gateway binds. That matches the old behaviour, and the comment says "just now". The callers that need a check are the fixtures that now include the gateway support header instead of the loopback one, and they should be looked at. The existing gateway tests are the test of this work. They should still pass, and afterwards the folder should be gone and the variables unset.